When a join narrows the first source to the records its links can match, each narrowed row is read in its own read frame, which takes a lock and two change-counter checks and then an unlock. A large join over a table read past its cache pays this for every run. Callers that take each row only from the source record buffers should be able to get many runs per frame. The combinations must stay the same, in the same order.

Today ReadNext in TQueryRows sends every reduced read to state.reduction->ReadNext. For the first source, that makes each candidate current one framed read at a time. A batched read would leave the table's current record pointing at the last candidate read, not at the row handed out. So it is only sound when the caller never looks at the current record. That holds when fromBuffers_ is set, which the select run turns on because it copies every column and BLOB from the buffers. The progress report is the exception: it asks the first source's current record. I therefore use ReadGathered only when the source is first, fromBuffers_ is set and settings_.progress is off. Otherwise I keep ReadNext, and the unreduced cursor path stays as it is.

ReadGathered itself falls back to ReadNext when the handle does not read past its cache, or when strict change detection is on. The branch here does not need to check either case. Tests should compare the gathered combinations with the plain ones. They should use more passing lines than one gathering holds, so several frames are needed, and cover lines hidden by filters, lines turned down by the source's own checks, and lines changed between statements.